Some source lines run past the project's line-length limit. In this file, one statement in the ladder() generator that builds a negated contact spills over the limit. The code should follow the formatting style so an automatic format check passes and diffs stay readable. Behaviour must not change.

In ladder(), the statement that appends the negated contact for each rung puts the opening tag, pos(200) and link(a) on one line. That line runs past the column limit that the rest of the code base is being rewrapped to. The same kind of wrapping is happening in the chart compiler and the plant-binding code, so this is a formatting pass, not a logic fix. I move link(a) down to the continuation line, placed before the variable element. That is where a formatter would break the concatenation, and it keeps the string pieces in the same order.

The only thing to check is that the generated text is byte-identical. The order of the + operands must not change, and no literal may be split or altered, including the escaped quotes and "negated=\"true\"". Any existing test that builds or compares this ladder output should still pass unchanged. The formatting check is the real test.